When a child program such as the encoder fails to start, the user only sees "The encoder could not be started." The message should say what went wrong: name the program and say whether it is missing, is a folder, cannot be run, or was refused by the system. Then people can fix it themselves.

This is the Windows side of ChildJob::startOnSystem. Today it keeps only a classic error number. If QProcess fails to start, it stores startErrorFor(command.program). If the child cannot be tied to a job object, it kills the child and stores Failure::PermissionDenied. Neither path keeps any words, so callers like the encode job can only say "could not be started". The Unix side has the same gap, including its launcher failures. So I am replacing startErrorFor with two noteStartFailure overloads that set both the number and a startFailure() text. The number stays for callers that still use startError(). One overload reads the program file and falls back to the system's own words. The other takes an explicit reason when the program file is not the cause, as with the job object here.

On Windows I pass m_process->errorString() so a file that looks like a program still gets a useful reason. For the job-object case I write a sentence that names the program through QDir::toNativeSeparators, which is why this file needs QDir. start() has to clear the old text on each call. Tests should pin down the missing, non-executable and folder cases, with {work} replaced by the real path in native separators.